Every snapshot is saved as "Snapshot_full.bmp", "Snapshot_small.jpg" and so on. Repeated snapshots only pile up "_(new)" suffixes, so the files say nothing about where each picture came from. Snapshot names should carry the clip's name and the picture's time in the clip, using characters any file system accepts. They should fall back to the clip's name alone when the time is unknown, and to "Snapshot" when there is no clip. The JPEG default quality of 30 is also too low and should be 90.

At present, `KindsFor` hard-codes the stems "Snapshot_full" and "Snapshot_small", and `SnapshotFileNames(switches, round)` builds its names from them. `NameFor` adds the round suffix, so two clips' snapshots are told apart only by "_(new_<n>)". I will add `SnapshotStem(sourcePath, timeUs)`. It takes the path's stem as the clip name and appends the time as "_hh-mm-ss.mmm". I use dashes instead of colons because colons are not allowed in every file system. Milliseconds are cut, not rounded, from the microsecond time. A negative time returns the clip name alone, and an empty clip name gives "Snapshot".

I pass the stem to `KindsFor` rather than changing `NameFor`, so the round logic and the "_full"/"_small" parts stay as they are. `SnapshotFileNames` gets a stem parameter defaulting to "Snapshot", which keeps existing callers working. `TSnapshotContext` gets a `stem` member, and `SaveSnapshot` treats an empty stem as "Snapshot". The caller that fills the context still needs a look so it supplies the current file and position. A test should pin an ordinary time, a time over an hour whose sub-millisecond part is dropped, zero, a negative time, an empty source, and the "_(new)" suffix landing after a custom stem. I will also raise the `jpgQuality` default from 30 to 90.